Today nothing can take the member straight to their unpaid orders from elsewhere in the app. When some screen needs that, the 更多 tab should come up showing 商品订单 on its 未付款订单 list, on the phone and the tablet alike. The member should land there directly instead of tapping through the menus.

The 更多 screen, TamvoMoreViewController, is the base of a phone and a tablet variant. It shows the member menu and reaches the order screens only through her taps: the phone pushes what it opens, the tablet shows it in its right pane. The roots already answer posted requests such as "pushToLogin" and "saveOrderView". I want them to answer one more, to show the unpaid orders. The root cannot know how each idiom reaches the orders, so I'll have the 更多 controller implement an opener interface with showOrders(kind). Each variant overrides it: the phone pushes 我的话机, 商品订单 and the kind's list, and the tablet shows 商品订单管理 in the hub pane on the kind's tab.

The roots need a dynamic_cast to the opener, on the phone through the 更多 tab's navigation controller to its first screen, after dismissing whatever is presented and selecting the 更多 tab. I keep that out of the base class's own logic. A test should check that posting the request from a presented modal ends with 更多 selected and the unpaid kind showing on each idiom.